The Publishers interface gives its four methods the same names as the free functions they forward to: MSNSetNowPlaying, MSNClearNowPlaying, mIRCSendCommand and StartMySQLUpdate. That is why ShellPublishers has to write `::` in front of every call, and why it is easy to read a test double or a dispatch call as the free function. The interface methods should get their own names that say what each destination does. The dispatch code, the shell implementation and the dispatch test doubles should use those names. Behaviour, call order and failure handling must not change.

Today the abstract Publishers has MSNSetNowPlaying, MSNClearNowPlaying, mIRCSendCommand and StartMySQLUpdate. ShellPublishers overrides them and calls the global functions of the same name through `::`. TrackDispatch wraps each call in a local Guarded helper that just forwards to RunLogged with "Dispatch" as the source. The shell's settings_ and player_ members carry [[maybe_unused]], although the forwarding bodies read them. The clash of names is the real problem. Inside a member of the same name, an unqualified call would find the member, not the free function. So every forwarder depends on `::`, and a reader sees the same name meaning two things.

I rename the interface methods to SetMsnLine, ClearMsnLine, SendMircCommand and StartDatabaseUpdate, and leave the free functions alone. Renaming the free functions instead would touch more code outside this seam. Once the names differ, the shell can call MSNSetNowPlaying and the others without `::`. StartDatabaseUpdate builds a MySQLTarget from the server, user name, password, command and SSH settings and passes that to StartMySQLUpdate. That way the updater gets only what it needs, not the whole settings object, though I still need to check that StartMySQLUpdate takes a MySQLTarget. The comment about the worker holding a module reference moves onto the declaration. The [[maybe_unused]] markers come off, since both members are used. In dispatch I drop Guarded and the unused LowerAscii and call RunLogged directly from the new diag/run_logged.h header. I keep the one-line rationale at the first call.

The behaviour must not change. MSN runs first: set when the track is accepted, clear otherwise. mIRC follows when mIRCActive is set, and MySQL when MySQLActive is set. Each runs under RunLogged with the same labels, so an exception in one still does not stop the next.

In the test file, RecordingPublishers and ThrowingPublishers override the new names. Their recorded strings ("msn set", "mirc", "mysql") stay the same, so the existing order and failure tests keep pinning behaviour across the rename. ThrowingPublishers now throws from SendMircCommand. It must still show that MySQL runs after a mIRC failure. I also rewrap two over-long lines.